The 2D view's picture benchmark only times an uncorrected lens: defocus, spherical aberration, astigmatism and the envelopes. A corrected lens can carry coma, three-fold astigmatism and the third-, fourth- and fifth-order rows, and the picture has to work through that fuller set. That case is never timed today. I want the benchmark to time a picture with every corrected-lens aberration set to a realistic residual size, in both the signed and power modes, next to the plain per-pixel loop of the same formula. A slowdown there then shows up as clearly as one in the plain case.

The benchmark file builds one set of inputs, `inputs()`, with astigmatism of 100 at 30 degrees, a B-factor and the envelopes. It times `thonPicture` on a 1024-pixel square against `thonPicturePlain`, the one-pixel-at-a-time loop that serves as the floor. The corrector rows are never set, so the benchmark says nothing about what a corrected lens costs. The 2D window is about to grow a note for odd aberrations, built by `thonOddAberrationNote`. That makes the corrected-lens path a normal thing for the view to draw, and it should be timed.

I'll add `corrected()`, which starts from `inputs()` so the two cases differ only in the corrector. It then sets each row from C21 to C56 through `in.corrector.set`, giving the magnitude in Angstrom and converting the azimuth from degrees to radians. The sizes follow a corrector's residuals: hundreds of Angstrom for coma and three-fold astigmatism, the third order around 1.5e4 to 2e4, the fourth around 2e5 to 4e5, the fifth in the millions. Each row gets a different azimuth, which avoids a symmetry that could make the case unusually cheap or trivial. A small table looped over keeps this compact and easy to extend. I'd rather do that than scale the plain case up or parameterise it with another argument, because each figure stays readable on its own.

The fast benchmark, `BM_View2DEveryAberration`, takes an argument named "signed" to choose between `ThonMode::Ctf` and `ThonMode::Power`, since both modes run through the same phase. The floor, `BM_View2DEveryAberrationPlainFloor`, runs Power only, the same way the existing floor does. Both keep the existing reporting: milliseconds, process CPU time, real time, and a pixels counter. The header comment changes to say there are now two lenses.

I'm not sure every odd row actually reaches the per-pixel phase of the diffractogram. The note text says odd aberrations do not change a diffractogram, so they may drop out early, and the existing test `oddRowsDropOutOfThePicture` points the same way. Setting them anyway is harmless, and it times exactly what a user with a fully populated corrector would see. Nothing else needs to change for the benchmark, and there is nothing to assert here. Correctness of the note is pinned down in the thon tests: none set gives an empty note, even rows only give an empty note, and odd rows are listed in table order whatever order they were set in.